TrueType text draws nothing when there is no GUI application, for example in a headless or console process. Today the TrueType font loader simply gives up in that situation. Drawings that use TrueType fonts should still render their text without a GUI, so that headless rendering, plotting and tests show the glyphs.

At present `TrueTypeTextFont::load` checks whether the running `QCoreApplication` instance is a `QGuiApplication`. If it is not, it returns null, because QRawFont needs the GUI application's font database. Callers then treat the font as unreadable, so every TrueType TEXT in a headless run is lost. The goal is a second path for reading the face that does not depend on Qt's GUI font database. In the non-GUI branch I call `loadFreeTypeFont(path)`, which reads the file with FreeType. It returns null only when the file is not a scalable font.

`load` currently returns `std::shared_ptr<TrueTypeTextFont>`, but the FreeType font is a different class. So the return type widens to `std::shared_ptr<const TextFont>` (the `TextFontPtr` alias), and the header comment needs the same update. Any caller that relied on the concrete type or on non-const access still needs a look. `bold` and `italic` stay unused. A test built on a console-style host should load a TrueType face, render a TEXT to a bitmap, and check that ink appears where the glyphs are placed.